The statistics always count every recorded lap, so an outlier lap (a spin, a pit stop) distorts the averages, and nothing shows the best possible lap. Users want to choose which laps count. Laps left out should stay visible in the grid but look greyed, so nothing appears lost.

Today ResultsGrid holds the cell text and column widths for laps 1..250. Its statistics state is just visibility flags for values and headings, with no notion of leaving a lap out. I want each lap to carry one flag. Rows with the flag set keep their text and are drawn greyed. Deleting or hiding those rows would lose data the user still needs to see. The flag is exposed as a custom role, Qt::UserRole + 1, that data() answers, so a delegate or the view can style the row. I also keep two strings on the model, the best-lap text and the counted-laps text, for the new label and combo box beside the statistics.

setLapLeftOut guards its bounds: lap must be at least 1 and below kRows. It returns early when the value doesn't change. Otherwise it emits dataChanged for that row, carrying only the new role. lapLeftOut returns false outside the range. clearAll probably also needs to reset the flags; that still needs checking. Tests should cover the bounds, confirm that no signal fires when nothing changes, and check that the role returns the flag.